Searching the catalogue cannot take loans into account. A librarian who wants to know which books on a given author or subject are on the shelf right now, or which are out, has to run the search and then check each card by hand. The search window should offer a choice of all books, only the available ones, or only the lent ones, applied together with the usual filters. A returned book should count as available again. If the loans file cannot be read, the user should be told rather than getting a misleading list.

Today btnCercaClick builds a ResultList straight from SearchResults(archivePath(), filters). Only the text filters decide which cards appear, and the filter panel built in buildFilterPanel has no loan control. Loans live in their own book, which LoanBook reads from the program folder. So the search needs a per-card test that it can apply alongside the filters. I would rather hand SearchResults an optional predicate on the card position than filter the ResultList afterwards. That way the count label and the line-to-card mapping stay consistent, and double-clicking a line still opens its own card. SearchResults will need to accept that third argument, and that side still needs a look.

In the panel I add a combo box named cboPrestito with "Tutti", "Disponibili" and "In prestito", next to a "Mostra:" label. Index 0 leaves the predicate empty, so the ordinary search is unchanged. For a non-zero index I open a LoanBook on m_services.programFolder() and take lentCards() once, so the lookup stays out of the per-card loop. Index 2 keeps the cards whose position is in that set, and index 1 keeps the rest. An overdue loan is still open, so it counts as lent. A returned loan should not be in lentCards, which makes that book available again. If loans.failure() is not None, I warn with failureMessage() and carry on with whatever set came back, which is probably empty. The list then does not claim that every book is lent.

Tests should cover each choice with and without an author filter, a filter that matches nothing, the count text matching the list, a double-click on a filtered row opening the right card, and no messages in the normal case. A separate test should use an unreadable loans file to pin down that a warning is shown.